When the app switches between light and dark appearance while the disk analytics panel is open, its symbols and the colours baked into its cards stay in the old appearance. The panel should redraw in the new appearance's colours so it remains legible and consistent without reopening.

SmartDiskAnalyticsView builds its cards, reclaim list and growth section once, painting symbols with colours read from the palette at build time. Nothing rebuilds them when the palette later changes, so a light-to-dark switch leaves stale symbol pixmaps and colours behind. The header already declares rebuildReclaim and there is setAnalytics with the stored m_analytics, plus a growth rebuild, so re-running those regenerates everything from current data. I'll override changeEvent, call the LabPanel base first, and act only on QEvent::PaletteChange when LabPalette::isDark actually flips compared to a cached m_dark. Propagated palette changes arrive repeatedly, so the m_dark check keeps them to one rebuild per flip.

I queue the rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection rather than rebuilding inside the event. Destroying and recreating child widgets while palette propagation is still walking the tree is risky, and the child palettes may not have settled yet. The same pattern goes into the topology, update and snapshot views. m_dark starts false, so a widget first shown in dark mode probably rebuilds once on its first dark PaletteChange, which is harmless. A test should switch the application palette, let the event loop run, and check the panel rebuilt once per flip and not for non-flipping palette changes.